Comparing a flight with a measured trace, and fitting an input to a trace, ignore the chosen flight model. Only a raw time step is taken, so the simulated flight always uses the default model. A test-stand run or any other model cannot be checked against measurements. The trace comparison should honour the run settings' flight model as well as their precision.

Today compareWithTrace and flyAgainstTraceQuietly take a double dt, and callers work it out themselves with timeStep(settings.precision). The fuzzer passes a literal instead. Inside, flyAgainstTrace calls buildModel without any flight model and loops while model.height > 0. The loop therefore assumes a flying rocket that lands. buildModel is about to take the flight model, and on a test stand the rocket does not move. So the trace flight has to know the model, and it has to stop by the simulator's own rule, sim.goesOn(t), rather than by height. A second parameter next to dt would work, but passing the whole RunSettings keeps one source of truth. It also stops each caller from repeating the precision-to-step conversion.

I'll change both declarations here and their definitions. The fit class will store settings_ instead of dt_. The batch summary, the page helper, the tests and the fuzzer also have to change. The fuzzer can keep its coarse step by setting precision to 2, though it still needs a check that this gives the old 0.01. A test should pin that a default RunSettings still matches the pad-and-ground trace with rms 0.